Searching a list case-insensitively is slow on large lists: every candidate line is case-folded into a new string before the needle is looked for. Most list lines are plain ASCII. Those lines should be matched faster, and the results must stay exactly the same.

Right now `TextMatcher::matches` calls `foldCase` on every candidate line and then runs `findBytes` against the folded search text. That means one allocation and one full Unicode fold per line, even when the line is pure ASCII, which is the usual case. My plan is to check the candidate with `isAscii`. If it is ASCII, I search it in place with a case-insensitive ASCII finder (`AsciiFinder`) and skip folding entirely. This works because folding plain ASCII yields plain ASCII, so an ASCII line cannot hold a folded needle that contains non-ASCII bytes. I record whether the needle is ASCII once, in the constructor (`asciiNeedle_`). A non-ASCII needle then rejects an ASCII line immediately, and non-ASCII lines still go through the old fold path.

The empty candidate and empty needle checks stay ahead of the fast path. `AsciiFinder` needs a look to confirm it folds case the same way `foldCase` folds ASCII. Tests should cover mixed-case ASCII hits, an ASCII line against a non-ASCII needle (no match), and non-ASCII lines (unchanged results).